Changing the restaurant's locale can switch its currency. That change has to be safe while other terminals are saving. Today nothing tells a user what happens when another till is in the middle of a save. The locale change should wait only a moment, then be refused with a clear message: another terminal is saving, try again shortly. This should show the same way in the configuration dialog and in Indonesian. Changing only the date format should never wait.

Some amounts also slip past the single-currency check:
- stock takes priced through an item's unit cost
- supplier payment lines without a purchase number
- a user added while the locale changes

These need to be held to the restaurant's currency as well.

The one-currency tests already cover a locale change taking turns with the first amount stored. They don't cover a terminal whose save is stalled with its transaction still open. That case matters on a real floor. A currency change must not pass underneath a save that has not yet committed. It also must not hang the configuration dialog behind that save. I want the change to wait briefly on the lock and then give up with a refusal. The refusal in errorString is "Another terminal is saving right now, so the locale cannot be changed yet. Please try again in a moment." followed by "\r\n". The dialog should prefix it with "Error: The localization settings could not be saved."

To drive this I use the helpers in TwoTerminals. OpenSave runs a save in its own thread and holds the transaction open until finish(). waitForLockWait polls pg_locks for a backend with an ungranted lock. I need the backend of this terminal, which pg_backend_pid gives. I also need a second save that starts only once my change is actually waiting. The subtle part is what happens after the refusal. A lock request left queued, or a lock left held, would block that second save, so the change must release everything when it gives up. The test records that the stalled save was still open when the change was refused, and again when the second save stored. The stored locale, the application's locale and the currencies must all still be those of dollars, and both items must exist.

The opposite case must also be pinned. A new date format for the same locale changes no currency, so it must not wait on a save that is open. For this, storeLocale takes an optional date format. The dialog path, saveConfigDialog, types the format and expects no message box. The business-object path expects success while the stalled save is still open.

Users carry a currency too. A user added on a fresh install gets the locale's currency. That currency must stay claimed until the user's row is written, even when the row waits on a lock. In the test, one thread takes a share lock on users and waits until the adding terminal blocks. It then launches a locale change, which must come back with the same refusal, and the user must end up stored with "$". I use a semaphore so the insert only starts once the lock is really held.

Two gaps in the amount checks get rows in amountOfAnotherCurrencyRefused. The first is a stock take of an item whose unit cost is set to $5.00, where the refusal names "The unit cost of aym" or "Harga pokok aym". This relies on BusinessInventory checking the adjustment inside the transaction that writes it. The second is a supplier payment whose first line is in dollars. The fixture's lines name their purchase by id alone, so the message is "The amount paid on a line without a purchase number". Both rows get Indonesian variants, because the texts must be translated.

The inventory side gains a refusal for a stock take without a source account. It is tested separately in the inventory tests. So the stock take row here must set an account code ("5000"), otherwise it would trip that refusal instead of the currency one. Translators are removed before assertions, so a failure cannot leak into later rows. The held entities are moved to their threads and deleted only after those threads are done.